Vorlane cannot even print its `--help` or `--version` on a Linux machine without a display, because it needs a window system before it reads the command line. The help text also does not say where the configuration is read from, which environment variables override it, or where the data lives.

Starting Vorlane a second time on the same data folder should not open a second copy. It should bring the running window to the front, or refuse clearly if that copy does not answer.

Diagnostics should also go to a log file in the data folder, so that support can read them afterwards.

Today main() builds a QApplication first and only then hands it to Startup::parseCommandLine, which calls parser.process(application). On a Unix machine without a display, QApplication fails before the parser ever sees `--help`, `--version` or a mistyped option. The help description is one line, "Vorlane: employee attendance". It says nothing about the config search order that loadConfiguration already uses: `--config`, then `$VORLANE_CONFIG`, then the user config dir, then the executable dir. It also does not mention the environment overrides or the data folder.

So parsing has to happen before any application object exists. I'll take argc and argv directly, turn them into a QStringList and call parser.parse(), which needs no application. QApplication normally strips its own options such as `-platform`, `-style` and `-display` before the program sees them. Since the parser now runs first, it would reject them as unknown, so I need withoutToolkitOptions. It drops the toolkit options that take a value together with that value, drops the toolkit flags, and keeps the first argument whatever it is.

Only when parsing fails, or help, help-all or version is set, do I create a throwaway QCoreApplication. I then set the description and call process(), which prints and exits. I build the description only there for a reason: it goes through configLocations, and that calls QCoreApplication::applicationDirPath(), which probably wants an instance. Pulling configLocations and defaultDataFolder out into helpers also lets loadConfiguration and registerDataFolder share them, so the help text cannot drift from the real lookup.

For the single instance, main() will register the data folder early and take a lock on it. That lock can be slow on a busy disk, so it runs concurrently while QApplication starts, if windowSystemAtHand() says a display is there. If the lock is taken, deferToRunningInstance tries to reach the running copy over a local socket. A headless start has no application object yet, and the socket needs one, so the function creates a QCoreApplication only when none exists. The claim waits pendingWorkLimit plus lockWaitSlack. pendingWorkLimit moves from main's anonymous namespace into the startup header so that both places use the same figure. A closing app may legitimately hold the folder that long, and the slack covers the rest of its shutdown. The result maps as follows:
- First: start-up carries on.
- Activated: print a line and exit 0.
- Busy: print a line naming the lock path and exit 1.

The final return after the switch keeps the compiler quiet about a non-void function.

The log file opens only after the instance check, so a deferring start never writes into the running app's log. openSupportLog prints to the existing diagnostics if the file cannot open and then carries on, in line with the header's rule that each step reports its own failure and lets start-up go on. On success it points the Diagnostics sink at the log and writes a started line with the version and the path. The sink lambda captures the log by reference, so main must clear the sink before the log goes out of scope; a scope guard does that. The `--data-dir` help text should now mention the log, and the description gives the log's file name, size and file count from the log class's constants.

Tests should check several things:
- `--help` and `--version` run with no display and exit cleanly.
- The help output lists the config search paths and environment names.
- An unknown option exits with 1.
- withoutToolkitOptions keeps the program name and strips both value-taking options and flags.
- A second launch on the same data directory returns instead of opening another window.

The app-start test probably needs a way to launch two processes against one data dir.